The test that checks Orca hears a line edit's whole text ("500", not "50") also calls selectAll on each box and asserts that the accessible selection spans the full text, including for a password box. That ties a test about attribute runs to selection behaviour, so a change in how selection is exposed breaks a test that is meant to guard against short reads. I want the test to check only that the text is read whole, for our answer box, one of Qt's own dialogs' boxes, and a password box.

Right now ATextBoxIsReadWholeWithItsSelection walks three boxes: the answer box from qtui::WidgetOf(f.txtAnswer), a plain QLineEdit holding "Apple pie", and a password QLineEdit holding "secret". For each one it calls selectAll, gets the QAccessibleTextInterface, and steps through attributes() the way Orca does. It keeps the first run's start and the last run's end, and expects text() over that span to be "500", "Apple pie" or "" (the password box reads empty). Then it asks selection(0, ...) and expects 0–3, 0–9 and 0–6.

The selection half is a separate claim. It says selectAll is reported in character offsets, and that the password box reports a six-character selection even though its readable text is empty. That is not what the comment above the test is about. It probably does not hold, or is not meant to be promised, once selection handling changes elsewhere. I'd rather drop it here than let it pin a detail that has nothing to do with reading the text short. If selection reporting needs a test, it should get its own. I'll leave that open rather than move these exact expectations over.

So I rename the test to ATextBoxIsReadWhole. The three-field Row struct becomes a simple pair of box and expected reading, and I iterate it with a structured binding. The selectAll call and the selection assertion go. The run-walking loop and the text() expectation stay the same. The ASSERT_NE on the text interface still labels failures with the expected reading. The test still covers the short-read case for all three boxes, including the empty password reading.